Dragging the begin marker, the end marker or the playhead on the timeline always lands on a whole second, even when the view is zoomed far in. When zoomed, a released drag should land on the view's finer precision, down to milliseconds, so that selections can be cut precisely.

Today `TimelineDrag::secondsNow` asks the view for `secondsAt(left_)`, which gives a whole second. `release` then passes that integer to `setBeginFromDrag`, `setEndFromDrag` or `setPlayhead`, and returns it. However far the view is zoomed, the drop point gets truncated to seconds. The model now keeps the selection in milliseconds and knows the view's rounding unit through `atPrecision`. So the drag should take the exact time under the pointer from `view().timeAt(left_)` and round it with the model's rule. That way, drag and keyboard moves snap the same way at every zoom level, and the drag does not invent its own rounding.

Release then returns `Millis`, and begin and end go to the model's millisecond setters. The playhead still takes seconds as a double, so I convert with `secondsOf`. Callers of `release()` probably read the result as seconds and need a look. A test should zoom in, drag a marker to a fractional time, and check the stored millisecond value. It should also check that the whole-file view still rounds to whole seconds.